The pattern and cut traces are chosen by a float "trace column" that callers pass around. The value 2 means the vertical cut and anything else means horizontal. The colour is worked out by adding 12 and rounding, and a value that lands outside 0–15 stops the program with an illegal-function-call error. That makes the mapping from the user's trace selection ("vp", "hp", "both", or anything else) to a cut and a colour implicit and fragile. I want that mapping stated in one place: each selection should yield the cuts to draw and their colours. The legend should use the same colours, and no numeric encoding should be able to fail at draw time.

Today `drawPatternTrace` and `drawCutTrace` take a float `traceColumn`. From it, `traceColour` derives the pen colour by calling `roundHalfEven(traceColumn + 12)`, and it throws `ProgramStop(kIllegalFunctionCall, "drawPatternTrace")` unless the result lies between 0 and 15. The same number also flows into `patternCut`, `patternCutSamples`, `ruleCutAngle` and `ruleCutIsVertical`, which test `traceColumn == 2` to choose the vertical cut and otherwise fall back to horizontal. So one number carries two meanings, cut and colour, through arithmetic that nobody reading a call site would guess. Meanwhile `writeLegend` hard-codes 14 and 15, which only matches the traces because 2+12 and 3+12 happen to be those values.

The cause is that the trace selection is encoded numerically somewhere upstream and then decoded piecemeal. I will replace the number with an explicit cut kind, vertical or horizontal, plus a record that pairs a cut with its colour. One function will map the trace-select string to the list of such pairs. "vp" gives vertical in colour 14, "hp" gives horizontal in 15, and "both" gives both in that order. Any other string, including an empty one or "VP" in capitals, gives a single horizontal cut in colour 12. That matches what the old code produced for a column of 0. Named constants for the vertical, horizontal and unnamed colours will also feed `writeLegend`, so the legend and the traces cannot drift apart.

I could keep the float and just add comments, or switch to an int. Either way the equality test against 2 and the add-12 colour rule would stay scattered. A plain enum alone would also not do, because the fallback case needs horizontal geometry in a different colour than "hp" uses. Cut and colour are independent, so they belong together in one value. With the colours now constants, the range check and its `ProgramStop` can never fire, so I drop them along with the `program_stop.h` include.

I am also narrowing what the text writers need. `writeResultTexts`, `writeAnnotation`, `writeNoPatternTexts` and `drawCutTrace` only read the impedance and frequency strings. They can take a small texts struct built by a helper from `AppState`, instead of the whole state. `drawPatternTrace` still needs `AppState` for the cut and `peakGain`, so it builds the texts itself. `drawCutTrace` becomes a call that takes texts, samples, frame, an int colour and the gain.

Every caller of these functions has to change. That includes the pattern-cut functions' signatures and comments in their header, and whatever code currently turns the selection into a trace column. I still need to check that code and update it to iterate `tracedCuts`. The same goes for the callers of `drawCutTrace`, `writeNoPatternTexts`, `ruleCutAngle` and `ruleCutIsVertical`. The struct needs an equality operator so that test expectations can compare vectors of it.

Tests should pin down the mapping table exactly. That means "vp", "hp" and "both" with their colours and order, and the fallback to horizontal in 12 for "VP", "log" and "". The trace-colour pixel test should be rewritten to drive the new selection, so that exactly the chosen colour appears among 12, 14 and 15. The existing annotation, legend and vertical-pixel tests just switch to passing vertical or horizontal constants, and their expectations stay the same.